The INI writer only explains one kind of refusal: a file too large to be read. A write can also silently go wrong. It can grow the file past the size the reader takes, so the whole file then reads as empty. It can also use letters the file's code page cannot hold, so they read back as '?'. Such writes should be refused, with the file left untouched and a localized reason given. The main window's settings test should follow the new way of asking for the reason.

Today IniFile has a single reason hook, tooLargeReason, backed by setTooLargeReason. That covers only a file already over kMaxFileBytes. To say why other writes are refused, the reason has to take a kind plus details. So I'm replacing it with refusalReason, which takes a refusal kind, a code page and the missing letters. The kinds are TooLarge, WouldBeTooLarge and NotInCodePage. The language layer installs one function covering all three, and the English fallback lives in the platform layer. I'm choosing one parameterized hook rather than three separate setters so the language side registers once and each caller names the kind.

Every caller of tooLargeReason has to move over. That includes this main-window test, which still expects the TooLarge text and its "1024 KB". The IniFile tests should pin down several things. A value that fills the file exactly to the limit is written, and one byte more is refused. A new section past the limit is refused. Letters outside the legacy or the file's own code page are refused, and the reason names the letters. In every refused case the file keeps its old bytes.